The forwarding, short-dial, phone-book and other editable grids can only be edited by clicking a cell or pressing F2 or Enter. Typing on a selected cell does nothing. Enter closes the editor but leaves the current cell where it was. Escape does not undo the edit. Keyboard users, and anyone entering a long phone book, have to reach for the mouse for every cell.

The grids should behave like a spreadsheet:
- Typing on a cell opens its editor, with the typed text replacing the old content.
- Enter keeps the edit and moves down one row.
- Escape restores the row as it was before the edit.
- A list cell picks its choice from the typed letter.
- A cell that opens nothing on a click also ignores typing.

Today the grid's key handler in keyPressed responds only to F2 and the Enter keys. Both open the editor through m_open for the current row and column. Any other key returns false, so printable characters fall through to the grid and are lost. Inside the editor, eventFilter treats Enter as "hide". There is no Escape handling, and whatever was typed into the mirrored cell stays there. The current cell never moves after a commit. Keyboard-only editing is therefore slow and cannot be undone.

I want a printable key to behave like a click followed by that keystroke. My rule for "printable" is: the key's text is non-empty, its first character is printable, and Control, Alt and Meta are not held. That keeps shortcuts away from the editor. After m_open, I take the window's focus widget. If there is none, if it is the grid itself, or if it is hidden, the cell opened nothing, so I return false and the grid keeps the focus. This matches the rule that a cell which ignores clicks also ignores typing. If an editor did open, I select all of its text when it is a QLineEdit, so the typed character replaces the content. I then send it a copy of the key event. Forwarding the event, rather than setting text directly, means combo boxes pick a choice by first letter through their own handling, and number editors still apply their dial-symbol filtering.

For Escape, restoring only the edited cell's text is not enough. A list choice may change other cells in the same row. So when the editor opens, I snapshot the whole row into m_rowBefore. Cancel writes back each cell that differs from the snapshot, but only if the snapshot's length still matches the column count, then hides the editor. Enter becomes commitAndMoveDown. It hides the editor and sets the next row's same column as current, unless the edit was on the last row, where the current cell stays. The eventFilter now has to check for KeyPress explicitly before casting to QKeyEvent. While opening the editor, I also give it an accessible name taken from the column header, so screen readers can tell which column is being edited.

Moving down on Enter changes an existing expectation. A delete-popup test currently closes the phone-book editor with Return before deleting at a specific row. It should close with Escape instead, so the current cell stays where that test needs it.

A new test should drive everything through QApplication::focusWidget, the way a user types:
- Typing "0301" on a phone-book cell opens PBBufText with that text. Return hides the editor, returns focus to the grid, and moves to the next row.
- The arrow keys move between cells. Typing a name and pressing keypad Enter commits it.
- Typing one character on a cell holding "555" replaces the content. Escape then restores "555" and gives the focus back to the grid.
- On the LCR grid's prefix-mode column, typing the first letter of the other choice (text 154 or 155) selects it, and Escape restores the original.
- Typing on a column that opens nothing leaves "--->" unchanged and keeps the focus on the grid.

The LCR page is reached with clickTab index 4. The column comes from grid_places::kLcrPrefixModeColumn rather than a literal.